The benchmark binary only measures line reading and record parsing. There is no way to benchmark the content loaders, or to see how they behave on hostile or pathological input files. I want those measured by the same benchmark executable so that loader regressions show up next to the existing numbers.

Today this file registers BM_Read_Lines and BM_Parse_Record with the BENCHMARK macro, each ranging from 1000 to 100000 with a multiplier of 10, and then relies on BENCHMARK_MAIN for the entry point. The loader benchmarks belong in their own translation unit, bench_loaders.cpp, because they deal with the content loaders and the hostile files. They probably need to build or locate their input files and then register cases programmatically, not through static macros. So something has to call a registration hook before the library parses arguments and runs.

That means replacing BENCHMARK_MAIN with an explicit main. It calls Register_Loader_Benchmarks first, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and calls Shutdown. This is the same sequence the macro expands to, with the hook added in front. Registering first means filters like --benchmark_filter still apply to the loader cases.

Static registration inside bench_loaders.cpp would also work, but it risks the linker dropping that object file, and it gives no control over setup order. The build also has to compile bench_loaders.cpp into this target and provide the declared function. A check should confirm that the loader benchmarks appear in --benchmark_list_tests output alongside the existing two.